We need a way to overwrite a hand-off file that may already exist. When a plain file of ours is at that name, its contents should be replaced without changing its identity (same inode), since other code may hold or watch it. A symlink, a second hard link, a pipe or a file owned by someone else at that name must be replaced, not written through, and anything it points at must stay unchanged. If the new contents cannot be written in full, for example because the disk is full, no half-written file should remain and the caller should get the real error text.

Today the directory helpers can create a new file with WriteNewFile and read one back with ReadWholeFile, which caps the size and reports why a read failed. There is no operation that rewrites an existing file in place. I will add a rewrite helper next to WriteNewFile that keeps an existing plain file's inode. When the file cannot be kept, it falls back to WriteNewFile to put a fresh file at the name. I still need to confirm that WriteNewFile replaces whatever is at the name rather than following it. The tests depend on a symlink being gone afterwards while its target keeps its old contents.

Deciding whether to keep the file has to happen on the open descriptor, not on the path. I open write-only with O_NOFOLLOW, so a symlink fails the open and goes to the fallback. I also open with O_NONBLOCK, so a FIFO with no reader fails the open instead of blocking. Then fstat must show a regular file with a single link, owned by our effective uid; anything else is closed and replaced. The single-link check is what keeps a hard-linked second name from being rewritten through.

Ordering the write and the truncate matters. The obvious approach is O_TRUNC followed by a write, but ext4 forces out a file that was truncated to nothing when it is closed, so I avoid cutting to zero. Instead I write the new bytes from the start and afterwards call ftruncate only when the old size is larger than the new bytes. That also means a file that only grows is never truncated at all. If the write, the truncate or the close fails, I unlink the name so no partial file remains. I capture errno right after the write so that close cannot overwrite it. The reported code is the write's errno if writing failed, and close's errno if only close failed, and it goes out through SetError like the other helpers.

Other edge cases: a missing file takes the fallback path straight from the failed open. A file owned by another user takes the fallback even if we can open it. Shrinking and then growing again must leave no stale tail from the longer text.

The tests pin down several behaviours. Writing a long text, then a shorter one, then a longer one must give exact contents after the shorter and the longer one and the same inode throughout. A symlink, a hard-linked second name and a FIFO must each end up as a plain file holding "new", not a symlink, while the shared target still reads "target". For the failure case I simulate a full disk without needing one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then rewrite 8192 bytes over an existing file. The limit and the signal handler are restored before the result is checked, so a failed check cannot leak them into later tests. The result must be false, the error text must equal strerror(EFBIG), and the file must no longer exist.